Closing the plugin editor, or otherwise tearing down the modulation rack's unit panels, can change the project. As a unit panel is destroyed, its power and minimise buttons let go of their bound values. That can look like a minimise toggle, which records an undo step and rewrites the rack order while the panel is going away. The rack also tends to schedule saves and reorder units in cases where nothing real happened. Destroying or rebuilding the UI should leave the stored rack state and the undo history exactly as they were.

Today the unit panel's destructor points both the power button's and the minimise button's toggle-state Value at a fresh, empty juce::Value. That looked like tidy detaching from the shared parameter values. But re-pointing a Value that holds a different value probably notifies its listeners at once, and the button is one of them. It then takes on the new, empty state, and the change likely reaches minimiseButton.onStateChange. That handler is written to make a minimise click its own undo step, touching both the toggle and the rack-order string. So a panel being destroyed can record an undo transaction and change the rack order. The same can happen when the editor closes or the rack is rebuilt on undo/redo.

The fix I want is to stop detaching at all and let the destructor be defaulted. The buttons are members of the panel, so they die with it. Letting each Value's own teardown drop the reference should not push a change through the listener path. Guarding the handler with an "is being destroyed" flag is the other option. I reject it because it keeps a pointless notification and spreads teardown knowledge into the click handling. The behaviour I care about is that destruction has no side effect, and the simplest way to get that is to not cause one.

The same theme shows up in the rack content, so I am handling it together. In addModule a rack save is scheduled after every unit is added. When the rack is rebuilt from existing state, that save just rewrites what is already there, and it can land as an undo step. I want to drop that schedule and add a way to cancel a pending save, so the owner can stop a queued write when the rack is going away. unitOrderChanged also clamps an unknown index to zero with jmax. A drag from another editor or a stale id then moves some real panel to the front. It should do nothing unless both ids map to panels here.

Edge cases. A panel deleted through deleteThisModule goes through callAsync and a SafePointer to the content. Its destruction must not write a minimise state back into the order string that deleteModule is also editing. Undo/redo rebuilding panels must not add new transactions during the rebuild. For the reorder, a dragged id equal to the target, or a rack with one panel, should still leave everything untouched.

I am also reflowing long constructor initialisers, calls and one-line bodies in these files to a wider line limit. That is formatting only and changes no behaviour. One test needs no real fix: itemsOf receives the result of getMyPanelMenu as a temporary that lives until itemsOf returns, but the test should keep the menu in a local before walking it.

Tests should pin three things. First, creating and then destroying a unit panel bound to a rack tree leaves the rack-order property unchanged and adds no undo transaction. Second, unitOrderChanged with an id that has no panel leaves the order as it was. Third, adding a module does not, by itself, lead to a rack-state write after the message loop is pumped. The existing panel-menu test keeps checking the six entries and the three separators.